Readers currently ask any open query result for its record count, and a DB2 version 6 server cannot give one reliably. Readers need a way to know, per connection and query, whether they may ask for the count. On a version 6 DB2 server the answer should be no, and every other database keeps today's behaviour.

Right now TDBHelper has no notion of whether a record count is usable. The DB2 helper only supplies quoting, upsert SQL, the date function, the test statement and the fetch-first form. I'll add a virtual CanUseRecordCount(connection, query) to TDBHelper. The base class returns true so other dialects are untouched. The header only needs a forward declaration of TUniConnection. TDB2DBHelper overrides it: it builds a TDB2RecordCounter, points it at the connection, and returns the negation of IsVersion6(). That reuses the version check the record counter already has, so the helper does not run its own version query.

The query argument is unused for DB2, but I keep it in the signature so other dialects can decide per statement. The check runs again on every call, with no caching, and the header comment says so. Callers in the readers still need to be changed to consult this. A test should show that the base class answers true and that the DB2 helper answers false against a version 6 server.